The attach client carries its own private copies of low-level POSIX helpers. One reaps a child with waitpid and retries on EINTR. One drains a pipe until it ends or a deadline passes. One writes a whole buffer while putting up with EAGAIN and signals. One keeps a closed standard error from being reused. The same logic is probably also written elsewhere in the project, so it can drift apart and is hard to test once. I want the attach code to use the project's shared system-call helpers, with broker shutdown behaving as it does today.

The broker-child file has two private helpers. `reap` loops on `waitpid` until it succeeds and returns 0 if the wait fails for any reason other than EINTR. `drain_until_end` polls and reads into a 16 KB buffer until the pipe hits end of file or the deadline passes, and returns true at the end or on a read error. `stop_broker` closes the broker's input, drains its output within the grace period, sends SIGKILL if the output did not end, and then reaps. The relay loop and the main program carry similar private code: a `write_all`, and `hold_standard_error`. A shared `sys/io.hpp` and `sys/process.hpp` are the place for these.

I am replacing `reap` with a thin wrapper over `wait_child(pid).value_or(0)`. That keeps the meaning that 0 is returned when the status cannot be collected, for example when the child was already reaped. I am keeping a one-line wrapper rather than calling `wait_child` inline, because `stop_broker` only needs a status integer and the 0 fallback deserves a comment. The drain becomes `read_until_end` with a no-op consumer. Its result has to mean the same thing as before: true when end of file arrives before the deadline. A read error that is not EINTR used to count as ended, so I need to check how `read_until_end` treats errors. If it reports them as not ended, the only change is that a SIGKILL may be sent to a broker that is already exiting, which is harmless. `handled_signals` is now a range rather than a function, so the loop in `set_signals` needs the call removed. The `poll`, `wait` and `cerrno` includes can go.

For tests, the main thing to pin down is that `stop_broker` returns the real exit status when a broker closes its output promptly. A broker that keeps its output open past the grace period must end with SIGKILL. Reaping twice must yield 0.